A footer grid that is in design mode before it gets its data set should behave like one switched into design mode later. Its footer sums should show at once and be recounted after every change to the data set. It should not take over the data set's own events: the form's AfterPost handler must keep firing while the grid lives and after it is destroyed.

The neighbouring test covers a grid that is switched into design mode after it is already bound, and that grid recounts its footers on every data set change. The case still open is a grid designed from the start. Here SetDesigning(true), the footer row, a sum column and an active SumList are all set before Bind. I suspect this path either misses the first count or hooks the data set's events in a way that displaces the form's own handlers. It could also leave something behind when the grid is destroyed. I still need to read how SumList attaches itself in design mode to be sure which of these happens. Whatever the fix is, it must not depend on the order of designing and binding.

The test should pin down three things. First, the sum painted in footer column 0, caught through OnGetFooterParams, reads "6000.5" right after binding. Second, after an edit of base to 1500 and a Post it reads "6500.5", and the form's AfterPost counter is exactly 1, so the handler was called and not swallowed or doubled. Third, after the form and grid are deleted, another edit and post brings the counter to 2. That proves the data set still holds the form's handler and not a leftover one from the grid.